Any GL error report or trace that comes out of the vertex-array bind path names a local alias, `bind`, not the GL entry point. It should name `glBindVertexArrayOES`, so whoever reads the log can tell which GL call failed.

Today `bindVertexArray` copies `host::glExtensions().bindVertexArrayOES` into an `auto` local called `bind`. If the pointer is null, it logs once through the static `told` flag and returns. Otherwise it calls `CC_GL(bind(vao))`. `CC_GL` probably stringifies its argument when it reports a GL error, so the message would say `bind(vao)`. That tells a reader nothing. A local called `bind` may also read as the socket `bind` or `std::bind`, which it is not.

I'll rename the local to `glBindVertexArrayOES` and give it the explicit type `PFNGLBINDVERTEXARRAYOESPROC` in place of `auto`. The explicit type states the signature, and it fails to compile if the extension table's field type ever drifts. I'm keeping the local copy, not calling through `host::glExtensions()` inside `CC_GL`, so the null check and the call use the same pointer. The null-pointer path and its one-time log stay as they are. A test should pin down that error text from this call names `glBindVertexArrayOES`.